A buyer addenda whose single element is in the CFDI's own namespace is accepted today. Readers of the invoice would then take it for one of the document's own elements. The check should refuse such an element with a clear Spanish message saying that the buyer's addenda carries its own namespace.

Today checkedBuyerAddenda wraps the body, parses it with libxml2, and insists on exactly one element that declares a namespace. It rejects an empty namespace or the schema-instance one with "no declara su espacio de nombres". Anything else passes, including the CFDI 3.3 or 4.0 namespace. I add a second check right after the missing-namespace one. It compares the element's namespace against kCfdi33.cfdiNamespace and kCfdi40.cfdiNamespace from generator/cfdi_version.h rather than hard-coding the URIs, so the list stays in step with the versions the generator knows. The message names both the element and the offending namespace.

While touching the function I also make sure xmlInitParser runs once, through a static, before parser contexts are created from threads generating at the same time. The test table gains a case of the form x:Complemento in the cfd/4 namespace, expecting the exact message. A 3.3 case would probably be worth adding too.